Releasing the cross-process section does an atomic increment of its futex word on every leave, even when nobody is waiting. I want uncontended leaves cheaper, with exclusion still holding when several processes and threads contend heavily.

Today dbProcessSection::leave bumps count, clears owner, and always does a fetch_add on wakeSeq. Only then does it check waiters and call futexWake when someone is counted. That increment only matters to a sleeper, so I move it inside the waiters check. The risk is a lost wakeup. A waiter could sample wakeSeq, see the section owned, and sleep just as a leave finds waiters at zero and leaves the word untouched. That is ruled out only if a waiter counts itself in waiters before it reads owner. Every operation here is a default seq_cst atomic, so then either the waiter sees the owner as 0, or the leave sees it waiting and moves the word. I still need to confirm that enter actually follows that order, and I will document the rule in a comment.

A test should pin down that no update is lost under load. Two child processes, a local thread and the main thread each run a plain, non-atomic read-modify-write on the shared word under the section many times. The final value must be four times the per-worker count, each child must exit with 0, and counter must end back at 1.